The correction factor is formatted separately by the prediction section, the CLI report, the log prediction pages and the summaries. Each spells out its own four decimals, and the GUI recomputes factors the prediction already worked out. Every view should show factors the same way, from one computation.

Today PredictionSection::update calls predictRun to get a QuarterMileRun. It then calls correctionFactor again for the baseline air and for today's air, formats each with fixedText and factorDecimals, and works out the ET multiplier itself as now.etSeconds / then.etSeconds. answerPredict in the answers code repeats the same two correctionFactor calls. Factor formatting appears as fixedText(x, factorDecimals) or fixedText(x, 4) in at least five places, so a change to the precision could easily miss one.

I want predictRun to return a PredictedRun. It extends QuarterMileRun and also carries factorThen, factorNow and etMultiplier, all computed once, where the prediction is made. Because it derives from QuarterMileRun, callers that only read etSeconds and speed keep working. Next to correctionFactor I add a factorText helper that keeps the four-decimal constant private, and every caller uses it. The GUI wraps the result with toQString. Other callers of predictRun probably still compile but need a look. A test should check that etMultiplier equals predicted ET over then ET, that the factors match correctionFactor, and that factorText gives four decimals.